On Windows, the allocation tests cannot see allocations that a loaded plug-in module makes through its own C++ runtime. So a test that passes only when the module itself allocates cannot catch anything there. The counter should see module-internal allocations on Windows as it does on Linux.

AllocationCounter relies on the test program's replaced operator new and delete. That works on Linux, where the module shares those operators. A Windows plug-in DLL links its own runtime, though, and its operator new ends in the DLL's msvcrt malloc imports. The existing test that allocates inside the module probably gets host-side allocations mixed into its count, so it cannot show this gap. I'm adding a test where the host allocates nothing for the call. It calls setupProcessing on the processor with a 44100/256 setup, which builds a new engine inside the module. The test asserts kResultOk and then expects a count greater than zero.

To make that pass on Windows, I'm giving the counter a beforeCounting hook, which the AllocationCounter constructor runs before it resets and starts counting. It also gets noteAllocation and noteDeallocation entry points. A Windows-only file sets the hook so that it points the msvcrt malloc, calloc, realloc and free import slots of every loaded .vst3 module at counting wrappers. I patch imports instead of detouring msvcrt globally so that only plug-in modules are affected. The wrapped free counts only non-null blocks. The hook needs another look: it re-runs at every counted scope, so modules loaded after an earlier scope still get patched.